Knowledge of the supported languages is scattered. The language file hard-codes the code pages, the Qt translation hard-codes the language codes, and the tray menu hard-codes its list of four languages. Adding or changing a language means editing several places that can drift apart. I want one place that describes every language and its properties.

Right now LanguageFile::codePage compares the name, ignoring case, against Russian and Bulgarian, which give 1251, and Greek, which gives 1253. Everything else falls back to 1252. QtTranslation::languageCode keeps its own table mapping Russian, Bulgarian and Greek to ru, bg and el. The tray menu in the main form has a fixed array of English, Russian, Bulgarian and Greek, plus one menu row per language. These three copies have to agree, and nothing enforces that. I'm moving all of it into a single languages module, with Languages::codePage and Languages::qtCode as lookups. LanguageFile then loads the profile using Languages::codePage. The static codePage declaration and its comment come out of the header, and the header include of the new module goes into the source file.

The behaviour must not change. Lookups still ignore case, and an unknown name still falls back to 1252 and to an empty Qt code. Probably the tray menu should also build its language items from the same list. Tests should pin down the code page and the Qt code for each language, cover mixed-case names, and check the fallback for an unknown name.